Rendering fails when the plugin folder is given with a relative path such as `--lv2-path ../build/lv2`: the plugin is not found. Users naturally pass paths relative to where they run the command, so a relative folder should work the same as an absolute one.

Right now `parse` copies the `--lv2-path` value straight into `arguments.lv2Path`. The framework's LV2 hosting takes that folder as a file URI, and a relative path cannot form a valid URI. So a relative folder fails to resolve, and the plugin lookup comes up empty. Absolute paths already work. The simplest fix is to make the path absolute at parse time by resolving it against `juce::File::getCurrentWorkingDirectory()` with `getChildFile` and storing `getFullPathName()`. `getChildFile` probably leaves an absolute argument unchanged, so existing callers keep working. I'm not trying to build the URI myself in the hosting code, because the parser is where user-facing path meaning belongs. I'll add a short comment there explaining why the conversion is needed.

A test should compute a path to the built LV2 folder relative to the current directory and assert that it really is relative. It should then render with that path, expect exit status 0, and check that the output WAV has the expected frame count.